The player commands now report new situations: a named player that is not running or not selected, a temporary playlist that cannot be written, a player that cannot be reached, entries outside the player's music folder, and entries a player refuses. These texts exist only in English. Language files need to be able to translate them like the older messages.

The built-in message table ends with "There is Nothing Selected." at message 60. make_main_targets maps each language-list entry to a message and/or control captions, so a translation can only replace messages that some entry points at. I am appending five texts as messages 61 to 65 and mapping list entries 120 through 124 to them with index − 59, which keeps the offset in one loop instead of five hand-written rows. The array length comes from main_message_count, so that constant has to grow by five. I still need to find where it is defined, along with anything else sized to the old count.

The texts use %1 and %2 placeholders. The last one names %2 first, so translators can reorder the arguments freely. They also cannot drop one without losing information. A test should check that list entries 120 and 124 replace messages 61 and 65, and that the entries just before 120 keep their old targets.